The page view has no caret a sighted user can see. Keyboard and screen-reader users can move through the page's text, but nothing on screen shows where they are. The caret's line and position should be marked visibly over the page, scroll with it, and never be drawn into the page image itself.

Right now this file holds Focus_Mark, a transparent child widget that paints a focus rectangle over the viewport. Nothing shows the caret the main window keeps as an offset into the page text. I'll add Caret_Mark in the same style: a child of the canvas (the view), transparent to mouse events, never focusable, hidden by default. Its Mark takes the caret's line rect and x in canvas pixels. An empty rect hides it. Otherwise it sets its geometry to the line, widened by 2 pixels on each side and 1 above and below, stores the caret relative to its own x, raises itself and repaints.

It paints the whole band in the highlight colour at alpha 64 and a 2-pixel opaque bar at the caret. It is a widget and not something drawn into the page, so the page image stays clean, and as a child of the canvas it scrolls with the page. The main window owns one, and its Mark_Caret probably hides it when the view loses focus. A test should check that an empty line hides it, that the bar sits at caret minus x, and that the widget is raised above its siblings.